Batch ingestion holds each element's tool arguments twice. The payload's "tool_input" stays in the envelope, and a full copy of it goes into the tool-call event. Large tool inputs, such as whole file contents, double the peak memory of a batch element. The batch path should keep only one copy of the tool input per element.

In ingest_batch_json each element is read into a const HookEnvelope. Its payload is then passed to hook_to_agent_event, which takes the payload by const reference. For PreToolUse it copies "tool_input" into ToolCallStart, so the request briefly holds its largest member twice. Here I switch to take_hook_event, which moves "tool_input" out of the payload and leaves null in its place. The envelope then can no longer be const, because take_hook_event needs a mutable Json&.

I need to confirm that nothing after the conversion reads tool input from element.payload. The SessionSeed is built from element.payload, and find_or_create_session may read it, so that still needs a look. The single-request path makes the same swap. A test should pin down that PreToolUse events carry the full tool_input, and that sessions are still created with the same seed fields.